The UKNC workstation emulator currently runs alone. The DVK boards (KGD, KCGD, NEMIGA, E85) are marked as not fitted, and the emulation loop never gives them a chance to run. I want the boards fitted and really working: reset along with the machine, stepped while the processors run, given their per-frame start and end work, and able to take keyboard input. When the KCGD board is in control, keystrokes should go to it and not to the UKNC keyboard. This matters because software that targets these boards cannot be used until they take part in emulation.

Today the core loop only knows about the UKNC. workstation_restart clears the mode flags (kgdMode, kcgdMode, nemigaMode, e85Mode) but does not reset any board state. workstation_frame_start and workstation_frame_end handle only the UKNC budgets, timer and field interrupts. run_free and run_watched switch between cpu and ppu by cycleBudget and do nothing else. workstation_keyboard_frame always feeds the host keys to the UKNC keyboard. With the boards now allocated at startup and marked present, each of these points needs a hook into the DVK code.

I will put a dvk_turn() call in every iteration of both run loops. In run_watched it goes after the monitor-watch early return, so a stop at an instruction boundary does not step the boards an extra time. dvk_restart() goes in restart next to the other resets. dvk_frame_start() runs after the timer's frame start. dvk_frame_end() runs after the field interrupts are raised. In workstation_keyboard_frame the UKNC feed is skipped while kcgdMode is set, and dvk_keyboard_frame(true) is called each time. This matches the main-frame path, which passes its own feed flag because there the host hotkeys can consume a frame. Keeping the board logic behind these few calls is better than spreading per-board conditions through the scheduler, and it keeps the loop the same for every board.

Other places must change as well: startup allocates the boards and loads the KCGD ROM, presenting lets a board take over the picture, and the host hotkeys defer to the boards for palette and x-scale. A test should check three things: restart clears board state, dvk_turn runs once per loop iteration in both the free and watched paths, and keys reach the UKNC keyboard only when kcgdMode is off. A missing KCGD ROM probably leaves kcgdPresent false, and that case needs a look too.